Converting with re-encoded video runs entirely on one thread, so the video encoder sets the pace while the reading, decoding and writing of everything else waits on it. Re-encoded video should be encoded and written alongside the main loop, and decoders and encoders should be able to use several cores. Once video decoders run threaded, though, they hold back more pictures, and a stream's clock then appears to fall behind its packets. That must not cause false "Time jump" corrections or misjudge how far an input has got. File-size limits, progress and statistics must stay correct while writing happens on other threads.

Today a stream's position is its NextPts, which moves only when a picture comes out of the decoder. InputReach takes the furthest NextPts among an input's clocked streams. CorrectPacketTimes measures a leap from NextPts for a clocked stream, or from InputReach for one that is not, and adds time minus from to the stream's Correction. With one decoding thread the lag between the packets fed in and the pictures coming out is small. A frame-threaded decoder keeps several more pictures in flight, so NextPts trails the packets by a few frames. A jump would then be measured from a point that is too early and overcorrect. The time an input reports it has reached, which probably also shapes which input is read next, would trail by the same amount.

I want the clock to follow the packets without touching NextPts itself, because NextPts drives output timing and changing it would move pictures. So each input stream gets a PacketClock. For a video packet with a dts, ProcessPacket sets it to NextPts plus one FrameDuration when the packet arrives. A small StreamNext helper returns the larger of NextPts and PacketClock, or NextPts alone while PacketClock is still unset. InputReach and the "from" in CorrectPacketTimes use it. Taking the maximum means the clock is never behind the packets and never earlier than before, so with a single thread nothing should change. I leave audio and subtitles alone and skip packets without a dts, since their decoders probably do not hold pictures back the same way.

For the pipeline, each re-encoded video stream gets an encoder thread that owns its encoder and writes its packets. I start these threads in RunMainLoop after the packet is allocated and before the loop. I finish them after the final flush of decoders with null packets, because that flush still sends pictures to them. That has to happen before FlushBitstreamFilters and the check for an empty output, which need every packet written. A user can still keep the whole run on one thread.

Writing from several threads needs shared state guarded. Each output file gets a mutex, and anything that reads the write position takes it, including the LimitFileSize check in the loop and the size shown in progress. VideoBytes and the last quality, picture type and error figures become atomics. The vstats file gets its own mutex because two video outputs can share it. A stats line now takes the frame number and next output time as they were when the picture went to its thread, not whatever those values are once the line gets written.

The lock around the file-size check costs little, since it only covers an avio_seek on the current position. The encoder thread has to end before the rest of its output stream's record is torn down, which is why it is that record's last member; the destructor is no longer defined inline because TEncoderThread is only declared in the header.

Tests should check that a stream with B-frames, decoded with several threads, logs no time jump and keeps its timestamps. The output should be the same with the encoder thread on and off. A file-size limit should still stop the run close to the limit. Vstats lines should carry increasing frame numbers, and the final report should count all video bytes.